The game class names its three timers DXTimer, DXTimer_Computer and DXTimer_Info, and the tick handler DXTimerTimer. These names say nothing about what each timer does: one runs the change-over countdown and the victory pause, one paces the computer's moves, and one drives the info panel animation. Readers have to look up the header comments every time, and test expectations and logs read as opaque labels. The timers, their logged names and the tick handler should be named for their purpose. Game behaviour must not change, including every interval, the Tag counter and the order of effects.

Game keeps three GameTimer members registered with the TimerHub. Each gets a name string that shows up in the recorded effect logs the tests compare against, such as "DXTimer on 2000" or "DXTimer_Computer off". DXTimer is set to target the game itself, and timerFired forwards its ticks to DXTimerTimer. DXTimerTimer decrements DXTimer.Tag while it is above 1 and draws the next countdown banner. Once the count runs out it disables the timer, resets the interval to 1000 and, unless the phase is gpNoGame or gpFinished, passes the turn on and arms DXTimer_Computer when the computer is next. None of the names say any of this. Only the header comments do.

The problem is readability, not behaviour. So I rename DXTimer to changeOverTimer, DXTimer_Computer to computerTimer, DXTimer_Info to animationTimer, and DXTimerTimer to changeOverTick. The tick handler gets a verb-like name instead of the doubled "TimerTimer". The header comments already describe exactly these roles: "change-over countdown and victory pause; Tag = counter", "the computer's moves", "info panel animation". The new names take their wording from those comments. I also considered keeping the member names and changing only the log strings, or adding accessors, but both leave two vocabularies in play. A straight rename of the members, the QStringLiteral names passed to the constructors and the handler keeps the registered name and the identifier matching, which is what the log-based tests depend on.

Every use in this file has to move: the constructor initialisers and setTarget, the phase guard in SetCellColors, the computer interval in StartGame, the guards in DXDrawMouseDown, DXDrawMouseMove and DXDrawMouseLeave, the hand-over and computer arming in ClickControlField, the found-all pause with setInterval(2000), TakePeerShot forcing a pending tick, AbandonGame, FormKeyPress, and the handler itself. The bodies stay the same. The same checks, the same 1000 and 2000 intervals, the same Tag assignment from st_.ChangingTime, and the same clamp to INT_MAX when computerTimer's interval is set in StartGame.

Outside this file, the header declarations, their comments and the private timerFired override need the new names. The tests that spell timer names in expected log strings need them too: "changeOverTimer on 2000", "animationTimer on", and "changeOverTimer off | computerTimer off | animationTimer off" from AbandonGame. So do direct member accesses in the game tests and in the new-game wizard tests. The wizard dialog appears to be getting renamed alongside this (NewGameWizard in place of TForm2). It reads the timers through the game, so it probably needs a look for any remaining old-name references. Anything else that connects to these members by name, such as a main window forwarding Qt timer events, still needs a search.

Edge cases are about the string names. The log output comes from the registered name, not the C++ identifier. If I renamed the members but left the old QStringLiteral, the code would compile but the logs would still say "DXTimer". So I keep each string identical to its member name. The AbandonGame reset of Tag to 0 and the interval back to 1000 must survive intact, or a cut-short victory pause would leak into the next game.

For tests, the existing suites already pin behaviour through the logs. Updating the expected strings checks that the registered names changed and that the sequence of effects did not. The main cases are AbandonGame logging all three timers off in order, the found-all pause logging "changeOverTimer on 2000", the Enter cases starting changeOverTimer with Tag 5 and interval 1000, and a full computer game where computerTimer toggles with the current player. Once those pass with only names changed, the rename is confirmed to be behaviour-neutral.